Two stacking problems need fixing. A plain child of a window marked AlwaysOnTop or AlwaysBehind does not follow its parent into that layer. The OK button of an on-top dialog therefore ends up under the dialog, and under the cursor the dialog wins instead of the button. An item with no stacking style of its own should stack with its nearest ancestor that has one, and still sit over its parent.

MoveItemToFront and MoveItemToBack also work backwards. "Front" puts an item under the others, and "back" puts it over them. Both need tests that pin the intended order and cursor target.

Today GetStackingLayer looks only at the item's own style. It reads AlwaysOnTop, then AlwaysBehind, off the sprite, and everything else counts as among the others. ApplyStackingStyles does a counting sort by that layer, which keeps each layer in the order the z-order sort left. A plain child of an AlwaysOnTop dialog therefore stays among the others, and the dialog is drawn over its own button. The fix is to make the layer an inherited property. GetInheritedState already walks an item's ancestry and caches per stamp for opacity and visibility, so stacking should ride along there. A sprite that has either bit overrides what it inherited, and one without keeps its parent's. GetStackingLayer then takes a stamp, and ApplyStackingStyles draws one from NextStamp so both passes over the list reuse the cache. I still need to check that the inherited state starts with no stacking bits at a root.

Because the counting sort is stable, a child listed after its parent stays after it within the shared layer, and so stays over it. I would rather rely on that than add a separate parent-before-child rule. An item's own style still decides for itself. A child marked AlwaysBehind under an on-top dialog goes behind, and an on-top child of a plain panel goes on top. Its plain descendants follow it. With both bits set, AlwaysOnTop keeps winning, since the layer check tests it first.

For moves, the list is drawn from the head, so the front is the tail. The present MoveItemToFront with no anchor calls InsertAtHead, which sends the item to the back. MoveItemToBack appends after the tail, which brings the item to the front. Both are inverted. Both also Remove and then re-insert, which may allocate a node; InsertAtHead also allocates one through InsertAfter and then copies values to put the item first. I plan to shift values between the two existing nodes instead. The item's value goes to the target node, and the values in between step one node toward where it came from. No node is freed or allocated, so a move cannot fail. Direction matters: I need to know whether the anchor lies after the item, hence a small forward scan. If the anchor is the item itself or is not in the list, I treat the call as having no anchor. The parameters should be renamed to say what they mean: front of "below", back of "above".

Moves only change the list order. The z-order sort probably runs stably ahead of stacking, so an item with a smaller z-order stays drawn over whatever is moved. Moving "nearer" to the back must not put it under the others.

The first test builds a dialog on top with a child and a grandchild, a plain item, a floor behind with a decal, a plain panel with an on-top tip, and a behind-styled child of the dialog. It checks the full draw order. It then drops the dialog's style and checks that nothing changes, since everything is then in list order. Finally it marks the button behind and checks that the button and its label join the behind layer after the sinker.

The second test overlaps three same-z-order sprites with a nearer one and runs a table of front and back moves, with and without an anchor. After each move it checks the drawn order and that the window below the cursor is the topmost of the three. An input test should likewise confirm that a plain child of the top window takes the cursor.